The PD message tests, like several other test files and board models, do not follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Columns in the case tables do not line up. At least one assertion with a streamed failure message runs past the line-length limit. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files brought in line with the formatter's output without changing what any test checks, so the formatter leaves them untouched from now on.

Right now the malformed-frame table in `MalformedFramesAreRefused` pads its trailing comments with two spaces. The `GoodCrcIsOwedForKnownTypesOnly` case table has rows whose columns drift: `{24, 0, false, true}` and `{15, 3, false, true}` sit one column short of the entries above and below them. The `EXPECT_EQ(pd_message_needs_good_crc(h), c.owed) << ...` line is a single long line. None of this is a bug. It just disagrees with what the formatter emits, so anyone who formats this file, or the charger, storage-card, toolbox, frame and SSD1320 files that share the problem, gets a diff they did not intend.

I would rather apply the formatter's output than hand-tune spacing. Hand edits would drift again, and the point is that the tool and the source agree. So I accept its choices even where they look a little odd. It moves trailing comments to a single space. It pads the braced initializer rows so the second and third columns align. It breaks the long assertion before the `<<` chain and indents the message as a continuation.

The edge case I care about is the data itself. Every frame byte sequence and every `{type, objects, extended, owed}` tuple must stay exactly as it was, including the rows marked as reserved control and data types and the extended `{5, 1, true, true}` case. Only whitespace and line breaks may change. The comments such as "announces two objects, carries one" should stay attached to the same rows. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter over these files afterwards should report no further changes. The other files should get the same treatment in the same pass.